The analogue clock overlay redraws its whole face on every frame: all sixty tick marks with their shadows, the three hands with their shadows, and the hub, blended over the captured background. The hands only move once a second, and a clock over a still picture sees the same pixels frame after frame, so nearly all of that drawing repeats work already done. This matters during the show, where each frame has a time budget. The clock should reuse an earlier face when nothing it depends on has changed, and every frame must look exactly as it would if drawn fresh.

Today TClock::Render works directly on FSurface, which holds whatever background the caller last captured. It blends the sixty ticks and their shadows, reads the time with TimeOfDay, works out the hand tips, draws the thick shadowed minute and hour hands and the second hand, then paints the hub as an ellipse and returns the surface. The result depends only on the hour, minute and second, HandAlpha, HandColour, the surface size and the background pixels under it. None of this is remembered, so an unchanged frame costs as much as a changed one.

I'll move the drawing into a private DrawFace(h, m, s) and have Render read the time first. It then checks a key of hour, minute, second, HandAlpha and HandColour. If the key matches the last one, and the surface still holds the same background the last face was drawn over, Render copies the stored face into FSurface and returns. Otherwise it saves the background, draws, and stores the face and the key. I compare the background by memcmp over the whole pixel buffer instead of hashing it or relying on a flag set by CaptureBackground. A hash could collide and give a wrong frame. A flag would miss any other write into the surface. A single linear compare is still far cheaper than blending lines and polygons. The cost is two more bitmaps per clock.

For edge cases, SetSize has to clear the validity flag, because a resize changes the geometry even when the key is the same. Sizes are checked in SamePixels before the compare. If Render is called again without a new capture, the surface now holds the last face, not the saved background. The compare then fails and the face is drawn over itself, which is what happens today, so that behaviour does not change. Half a second on still falls in the same second, so it should hit the cache, and that is correct because the time enters the drawing only as whole h, m, s.

A test should check that a face from the cache equals what a fresh clock draws under the same ticks and settings. It should run through a first frame, the same frame again, a new background, one second later, half a second later, and a different hand alpha. That covers both hits and misses, and makes sure each kind of change triggers a redraw.